File → Export CSV does not yet behave like Save. The wanted behaviour is the one the File menu already gives for codeplugs: a name typed without an extension should get ".csv", so that "channels" becomes "channels.csv", and if the chosen file already exists the program should ask before replacing it. Today an export can land in a file with no extension, which other programs won't recognise as a CSV list, or silently overwrite an existing file. Save must keep working exactly as it does now, including its ".p46" default and its replace question.

Today `saveFile` does all the file-name work inline. It commits the channel edit, asks `saveDialog_` for a name proposing `currentFile()`, and gives up on an empty answer. It then runs the name through `withCodeplugExtension`, which appends `kExtension` only when `QFileInfo(path).suffix()` is empty. If the file exists, it asks through `message_->showMessage` with the ConfirmTitle caption and the ReplaceFile text carrying the native path. Only then does it call `file::saveCodeplug`. Export CSV needs the same sequence, with a different dialog and ".csv" instead of ".p46". Copying the block into the CSV command file would be the obvious route, but the two copies would drift apart, especially in the replace question's wording and caption.

So I'll pull the sequence into a member, `chooseSaveName`, that takes the dialog, the proposed name and the extension. It returns the final path, or an empty string when the operator cancels either the dialog or the replace question. The file-local helper becomes `withExtension(path, extension)` so both callers can use it. `saveFile` shrinks to: commit, choose a name, stop if it is empty, save. The `pack` reference used to live in `saveFile` and now moves into the helper. The `saveCodeplug` call therefore needs `document_.pack()` directly. Export CSV, probably in main_window_csv_commands.cpp, then needs to call the helper with its CSV dialog and ".csv", and I still have to look at how it picks its proposed name. The header comments for `exportCsv` and the new member should describe this behaviour.

While I'm here, `askToSaveChanges` builds its Save/Discard/Cancel box by hand. It relabels each button, uses `packText(pack, 8)` for Cancel, and sets Save as the default button and Cancel as the escape button. I'd rather route it through the shared question helper from question_box.h. Before I do, I need to check that the helper keeps Cancel's pack text, the default button and the escape button, and that it returns the `QMessageBox::StandardButton` the existing switch expects. Once the hand-built box is gone, the `QPushButton` include is no longer needed here.

Edge cases: `suffix()` looks only at the file name, so a folder with a dot in its name doesn't count as an extension, but "list.txt" keeps ".txt" and gets no ".csv". The existence check must run on the path after the extension is added, because "channels" may be new while "channels.csv" already exists. That ordering stays as it is. Cancelling the replace question has to look the same to the caller as cancelling the dialog, which is why both return an empty string. An empty result must never be passed on to a writer.

Tests should pin down several things. Exporting to a name without an extension writes a ".csv" file. Exporting over an existing file asks first, and declining leaves the old contents untouched. A name with its own extension is kept as typed. Save still adds ".p46" and still asks before replacing. The unsaved-changes question still shows the pack's button texts, and Escape still cancels it.